When the main source file handed to the token reader is a pipe, a device or a folder, opening it can block waiting for a writer, or read without end. Included files are already limited to regular files. The main file should be refused at once in the same way.

Today `token_reader_t::open_file` opens the path with `file_open_text` and makes no check of what kind of file the path names. `include_file` first asks `is_regular_file` and then opens, which leaves a gap between the stat and the open. I want one opener that refuses anything that is not a regular file without waiting or reading a byte, used by both paths. `file_open_regular` opens with "rb", though, so the stream is binary. That is acceptable because `file_line_reader` already strips a trailing CR so that CR LF counts as a line end.

That stripping has a flaw: it shrinks the string but leaves `length` unchanged. The byte-order-mark check and anything later that trusts `length` would then see one byte too many. So I make `length` mutable and decrement it along with the removal. A line that is only a CR then becomes empty with length 0.

On failure the opener sets qerrno, so `open_file` still returns `qerrno_get()`. Tests should cover three cases. A fifo or a link to /dev/zero given as the main file must be refused promptly. A CR LF file must still join a line after a continuation backslash. A first line with a BOM and CR LF must lose both.